When the folder beside the program cannot be written, the settings move to a file of the same name in the user's application-data folder. If the file beside the program cannot be copied there, that run should still start with the user's settings, read from beside the program, and save them to the user's folder. Today the whole load looks only at the save location, so the user's settings are probably lost for that run. The file beside the program must never be treated as one to back up or replace, since nothing writes to it.

Today `IniFile::Load` looks only at `m_IniPath`: the existence check, `UnreadableError`, `LoadFile`, and the size and section-name test that marks a file `NOT_UNDERSTOOD`. Inside `LoadFile`, whole sections go through `reader.Read(m_IniPath, section)`. A section too large for the reader falls back to `ReadInt` and `ReadStr`, which probably read `m_IniPath` as well. The header now gives a separate read location, `ReadPath()`, which is `m_ReadPath` when it is set and otherwise `m_IniPath`. So every read in the load has to take that path, not the member.

I take the path once at the top of `Load` and pass it into `LoadFile`. In the key-by-key fallback I call `GetPrivateProfileIntW` and `GetPrivateProfileStringW` with that path directly, rather than giving `ReadInt` and `ReadStr` a path argument. `GetPrivateProfileIntW` returns an unsigned value, so a stored "-8" only comes back right through the cast to `int32_t`, relying on two's complement. That deserves a comment. The branches become: whole section with a number, whole section with text, then the two direct calls.

The `NOT_UNDERSTOOD` mark exists so that a file with nothing readable in it is backed up before a save replaces it. A file read from beside the program is never replaced, because saves go to the user's folder. So the mark applies only when the path read is `m_IniPath`. A pointer comparison works here because `ReadPath()` returns the member array itself when `m_ReadPath` is empty. An unreadable file beside the program still goes to `LoadUnread`, whose note now names `ReadPath()`. `MergeUnreadFile` reads that same path and sets the state to `READ` when `m_ReadPath` is set, which matches this rule. `SetIniPath` still needs a look to confirm that it fills `m_ReadPath` only when the copy fails.

A test should make the program's folder unwritable and keep the copy from succeeding. It should check that histories and numbers come from the file beside the program, including a negative number in a section large enough to be read key by key. The first save should land in the user's folder, with the file beside the program untouched and no backup copy beside it. A file in that place that holds nothing readable must also not be marked or backed up.